Right now a run can list the selection candidates, but users cannot bring in the animals' estimated breeding values. They also get no overview of what selecting on the index would achieve. I want users to supply EBVs with --ebv FILE so the candidate file gains index and rank columns. I also want --summary FILE, with the share selected set by --select, to write a per-group CSV summary. That summary should hold reliabilities, index spread, selection intensity and expected responses. Like the candidate file, it should be written only after a complete run, together with the result file.

The output writer builds the candidate columns once, as a const, from the trait count and names. It then writes the result file, the table, the optional candidate file or standard-output listing, and a plot. All of these but the standard-output listing sit in one AtomicFile group, so they replace the earlier files together. The candidate row's identifier comes from a local helper, id_of. It looks up the pedigree ids file if there is one, else field 1 of the pedigree. The ranking stage elsewhere also needs that same identifier to match EBV rows to candidates. So I'm lifting the logic into a public animal_identifier(line, ped, ids), declared in the header, and having id_of call it. A copy in the select stage could drift from what the candidate file prints.

The columns stop being const. I set columns.ebv from whether options.ebv_file is non-empty, so the listing and the candidate file both carry the extra columns. Keying it off the option, rather than whether any EBV was found, keeps the header stable. Candidates without EBVs still get a row, with rank 0, and they are warned about separately.

The summary becomes one more optional AtomicFile in the same group. Its text is built by summary_text from result.summary, the trait count and the names. Because it sits in the group, a failed run leaves the old summary alongside the old result file. The output-file checks probably also need a look, so the summary cannot overwrite an input or another output. Tests should pin down three things: an ebv column present only with --ebv, the summary written and replaced together with the result file, and identifiers matching between the candidate file and the EBV lookup.